When a chart entry comes from the history file and the symbol has more records than the reader will take, the chart reader reports no problem, so the user gets an empty chart with no reason given. It should say that the symbol has too many records and was not read, in the same words the SVG command already prints.

readChartEntry hands history-backed entries straight to readHistorySeries and returns whatever string it gives back. For a symbol with too many records, that call returns "" and sets series.tooLarge, leaving points empty. So the chart path treats it as a clean read and says nothing. writeHistorySvgCommand does check tooLarge, but it builds its message inline with fprintf, so the text lives in only one place. I'll move that wording into a tooManyRecords(source, symbol) helper next to readHistorySeries. The SVG command will print "pfchart: " plus the helper's result, and readChartEntry will fall back to the same message when the read returned no problem but tooLarge is set. A real read error from readHistorySeries should still take priority over the size message.

I'm keeping readHistorySeries's contract as it is, returning "" and setting the flag, rather than having it return the message itself. The existing test expects read("IBM") to be "" with tooLarge true, and callers may depend on telling the two cases apart. The test should pin the exact text: "HISTORY.DAT: more than " followed by kMostHistoryRecords, then " records of \"IBM\", not read".